The profile check under-reports in three ways. A "weekday decides" finding names only one inactive special day type and its dates, even when several such types occur in the year. A duplicate-name finding on a profile names only one other profile, even when three or more share the name. A profile that is never active but has no receivers should still get a "no receivers" finding. A profile active for just one minute a year must count as neither never nor always active. Every affected record should be reported with its complete list, so users can fix everything in one pass.

The fixture for this check test builds profiles, a calendar and receivers, then compares the findings with an ordered expected table. Today profile 1 is "Never", an empty profile. Only profiles 6 and 8 ("Night" and "NIGHT") collide by name, and no day carries calendar type 10 or 23: the calendar marks 2023-12-31, 2024-01-01, 2024-12-25 and 2025-01-01 as type 8 and 2024-12-26 as type 9. With that data every duplicate-name finding has exactly one partner, and the holiday profile's "weekday-decides" finding has one special day type, "special day type 1". So the fixture cannot tell a check that lists everything from one that stops after the first match.

Widening the fixture is the way to pin this down, rather than adding a separate test per case. I rename profile 1 to "Night" and clear its receivers. That makes a three-way name clash among profiles 1, 6 and 8. Each duplicate-name message must then name both other identities, for example "also the name of profile 6, 8" for profile 1. The same profile also shows that a scheduled profile with no receivers gets "no-receivers" ("'Night' uses its schedule") even though it is never active. Profile 9, the unscheduled one, still gets no finding, which keeps the point that having no schedule exempts a profile.

For the special day types, I change the calendar to a small table of dates and types. 2024-01-01 becomes type 10 and 2024-12-31 becomes type 23. With the fixture's mapping that the holiday comment states (calendar 8 is special type 1), these are special types 3 and 16. Type 23 is probably the top of the special range, so it also checks the upper bound. The holiday profile's finding should then list all three dates in order and read "special day type 1, special day type 3, special day type 16, which". The message format joins the types with commas before "which", and the check code probably needs to collect them all instead of reporting the first.

I also add profile 10, "First minute", with a one-minute period, [0, 1], on the schedule's day 9. The comment says it is active only at the year's first minute. Such a profile sits right at the edge between never and always active, so a check that probes activity coarsely or mishandles the start boundary could misclassify it. The expected table gives it a "weekday-decides" finding only. Its dates are 2024-12-25, 2024-12-26 and 2024-12-31, and its message names special day types 1, 2 and 16. It gets no never-active or always-active finding. I still need to check how that listing follows from the calendar flags the profile sets, so that the expectation matches the decision logic and does not just copy its output.

The ordering matters because the test compares findings by position. The new profile-bound entries go where the existing sort should put them: by kind, then identity. The count of findings that carry a profile rises from 8 to 11, for the new weekday-decides, no-receivers and duplicate-name entries. The final loop's boundary check has to move with it, or the has_value assertion will fail on the receiver findings that follow. If the check code sorts partner identities or day types differently, I fix the code rather than the expectation, because ascending lists are what users should read.